The area-code dialog caps its province, city, area-code and postcode boxes at one generic text length, not at the size of the matching column in the ybqh table. Users can type more than the column holds, or get cut off below what it allows. Each box should accept exactly what its column stores, like other forms do.

Today Tfrmybqhinfo_add builds its four QLineEdits through a small edit lambda that calls setMaxLength(kTextLength) from core/columns.h. That constant is one length shared by every box, so ShengEdt, CityEdt, QuhaoEdt and YoubianEdt all ignore the real widths of province, city, tel_id and post_id in ybqh. A few other dialogs already used LimitLength with TextLimit per column while the rest used kTextLength, and I am moving all of them onto BindColumnLimit from frames/columnlimit.h. That keeps one helper tying an edit to a table and column, so the limit follows the schema, not a constant.

I will give the lambda a second parameter for the column name and pass it for each field. I will drop the core/columns.h include because nothing here uses kTextLength anymore. Widths that differ from one database to another should be handled by BindColumnLimit. That needs a look, along with what it does when a column is missing. A test should check that each edit's max length matches its column's declared size.